When the app runs in a locale that writes thousands with dots, an EMI scan on the Rigol RSA3030E over 150 kHz to 30 MHz must keep its full range. The analyzer should still get a scan of 801 points and a reference level in dBuV written with a '.' decimal point. Today nothing guards this case, and a misread range or wrongly formatted number would quietly break the measurement.

The start and stop frequencies reach the command layer as display strings, "150.000" and "30.000.000", with dots as thousands separators. Code that parses these with a C-locale number reader would probably read the start as 150 Hz and stop at the second dot. The analyzer would then get the wrong range and likely a point count other than 801. The reference level carries a related risk: RefLeveldBm - 10 + 106.9897 must go into the SCPI text with a '.' decimal and never a locale comma. I still need to check how the RSA EMI sequence builds that value and converts the range strings. Connect's third argument probably switches the fixture into this locale; its exact meaning still needs a look.

I'll add a SequenceEdgeTest case that connects "rigol-rsa3030e" and measures MakeSeg(150000, 30000000). It checks that the last command keeps both strings as given and that the golden log contains ":SENSe:FSCan:SCAN1:POINT 801". It also builds the expected RLEV line with FormatGeneral at 15 digits and a '.' separator from core/number_format.h, so the test matches the production rounding and does not hard-code a decimal string.